The hand-over, submission and work-file machinery for e-filing lives under the officer-forms area today. Annual returns and the company forms already depend on it, and now change filings (CH01/CH03) need to be built directly as values, with no window or work file. It belongs in a shared filing home that every form family can use without pulling in officer-specific code. Tests and callers should reach it there, and their behaviour must stay unchanged.

Right now this efile window test includes the handover and submission headers from main/officer_forms. It calls officer_forms::startWithHandOver to open the AP01 or TM01 window, and it installs a requestAuthority hook through officer_forms::submissionHooks before clearing it. These pieces are generic filing infrastructure, not officer logic. The annual return and company-form tests already reach into officer_forms for them, which shows the module boundary is wrong. I'm moving handover, submission and work_file into main/filing under a filing namespace. The officer-specific headers stay where they are: efile_window_rules, efile_windows, view_problems_window, and probably an officer-side submission header that the submission test still includes alongside the new one.

In this file the change is mechanical. I swap the two include paths and requalify the three call sites to filing::. The test only works if filing resolves from the scope the test uses, just as officer_forms did. The change-efile test writes tq::filing, so I'll check that the short name resolves here. The behaviour these tests pin down must hold unchanged. "Request Authority" shows on the button. The form renders once with NO INPUT. The authority title reads "AP01 (Appointment of a Director or Secretary)". The filed date stays 0. Resetting the hooks to {} afterwards has to keep clearing them. I also need to update every other caller of these headers, including the 363a, company-form, change and submission tests.